Money and decimal arithmetic is computed in doubles. When the result has more than 15 significant digits, it is silently rounded and comes back a few cents off. Such a result should be refused with a clear error that mentions "más de 15 cifras", while arithmetic that fits, such as CANTIDAD + 99999999999.5, keeps returning the exact value.

Today ADinero handles CAST(x AS MONEY) with one argument. It returns NULL for NULL input, parses the value with Decimal and raises error 235 when the text is not a number, then rounds to 4 decimals. The range rewriter wraps money-typed arithmetic in the same vq_dinero(...) call as a user's explicit CAST. The function therefore cannot tell an engine result, where the double may already have lost cents, from a literal conversion. I will have the rewriter append a second argument, ", 1", to mark engine results. The decimal wrapper gets the same marker as a fourth argument to vq_decimal. ADinero will accept argc, and when argc > 1 it will call RechazarInexacto with scale 4 before the usual parsing. This leaves user CASTs unchanged and avoids rejecting exact conversions.

vq_dinero must be registered at both arity 1 and arity 2. The NULL check stays first, so NULL arithmetic still yields NULL. RechazarInexacto's exact cutoff still needs a look. Tests should cover IMPORTE * 10 for row 11 and CANTIDAD + 999999999999.5 being refused, and CANTIDAD + 99999999999.5 returning 99999999999.6.